When a TCP setting command cannot set up its link, the pause after close follows one fixed rule today. It applies only to commands that opt in, and only when a connect is refused. Some commands need the pause after other failed set-up steps as well: the send-name command after any failure, the send-voice command after anything except a socket library that fails to start. A missing, empty or non-address IP should behave like a refused connect instead of returning at once with no pause. Each command should be able to state which failed set-up steps still end with the pause after close.

At present `runTcp` returns straight away when `ip` is null or empty, so there are no sleeps at all, not even `pauseBeforeOpen`. When `NetLink::open` fails, it sleeps `pauseAfterClose` only if `pauseAfterFailedConnect` is set and the error is `ConnectError::Connect`. A single bool cannot express "Connect only", "Socket or Connect" and "any failure". So I am replacing the bool with an enum field on `Command`, `PausedSetUpFailures` with the values None, Connect, SocketOrConnect and Any, plus a small `pausesAfter` switch that maps it against the error. I considered adding more bools, but their combinations would overlap. The switch keeps a trailing `return false` as a fallback. I am also dropping the early ip check so a bad address follows the normal path: the pause before open, then open, then the refused-connect pause. This only holds if `NetLink::open` reports a null, empty or non-numeric text as `ConnectError::Connect` without touching the network, and I still need to confirm that in the link code.

The command tables change with this. `tcpSettingFlow` moves to Connect, `kLanSendName` to Any, and `kLanSendVoice` to SocketOrConnect. Tests should run a table of commands against refused, "abc", empty and null addresses and against forced Socket and LibraryStart errors. They should check the exact sleep sequence for each row and confirm that no connect is attempted for a bad address.